When the preprocessor's cell buffer fills, the message says only "Small buffer" (with the macro name when one is involved). It gives no reason. A user whose macro expands itself, or whose task or include file includes itself, cannot tell that case apart from a file that is just too big. The message should name the cause: a macro that expands itself, or a file that includes itself directly or through other files. A big file included twice should still give the plain message. Running out of memory should also no longer look like a full buffer. Each place where memory can run out should give its own clear message, and the reader's entry point should pass that text on unchanged.

Today every overflow of the cell buffer reports the same text: "Small buffer", or "Small buffer (macro R)" when a macro expansion was under way. The existing test only expects those plain strings. A macro whose body calls itself and a macro whose body is simply large end in the same message. A task that includes itself ends like a huge include. The user is left guessing why the buffer filled.

For macros, I want the message to say "macro R expands itself" when the body mentions its own name. That covers the forms `@ R`, `@R R` and `@ (A)` used inside something like `FREQ A;`. A body of 12000 'w' characters expanded twice, with capacity lowered to 20000, fills the buffer without any recursion, so it must keep the plain "Small buffer (macro W)". That case matters most in the test, because it stops a lazy rule that blames self-expansion for every macro overflow.

For includes, the preprocessor needs to remember the full path of the task and the chain of include files being scanned. On overflow it then checks whether the file being included is already among them. I compare full paths from realpath, so "./a.h" and "a.h" count as the same file. If realpath fails, the name itself is used. The message names the file as the user wrote it, for example "./a.h", and adds "includes itself (directly or through other files)". Doing it this way beats relying on the 64-level include depth. A file with a couple of 999-character lines fills a 20000-cell buffer long before 64 levels, so the depth error never fires. Two includes of a 12000-character big.h in a row are siblings, not a cycle, and must stay "Small buffer". The overflow can surface either as "Buffer is small" or as "Small buffer" depending on where it hits, so the test accepts either prefix but requires the suffix.

Memory exhaustion is the second gap. CellBuffer's chunk allocation catches any failure and returns -1, and that looks exactly like a full buffer. I add a flag on the buffer recording that a chunk could not be taken. Every place that reports a full buffer then goes through one helper. That helper gives "preprocessor: not enough memory for the buffer" with its own code instead of -2 when the flag is set, and the capacity message otherwise. The name list and definition list get their own messages too. `def_macro_list` changes from returning a vector to returning a status and filling an out-parameter, so a failure can be reported. Texts and folder strings failing gives "Memory allocation".

To test this without real exhaustion, I add a test hook that makes one chosen allocation site throw bad_alloc. The enum names the sites in the header. For each site the test checks that rc is negative and the message matches. It also checks that MainPrepr copies the same text into CQorLibError, since that is what the reader shows. After resetting the hook to NONE, a plain run must expand to "1 2\n" again, which proves the hook leaves no state behind.

The hook uses an atomic, like the capacity setting, and tests reset both at the end. Any callers of def_macro_list have to be updated for the new signature. The chain of scanned includes must be popped on every exit path, or a sibling include could be wrongly reported as including itself.